When placing a text string on the schematic, a click that falls outside the sheet is accepted as the text's position, so text can end up off the drawing. Such a pick should be refused with a message telling the user to put the text on the sheet. The user then picks again, and a later pick on the sheet places the text there.

Today sch_place_text appears to take the typed string and the next pick and use that point directly, without checking it against the sheet bounds. I want a pick above the sheet to be refused and the command to wait for another pick. The refusal message should go to the text window as "You must put it somewhere on the sheet." The command still has to return 1 once a valid point is given. The check probably belongs in the place-text path itself, next to where the pick is read. It should reuse whatever page-limit test other placement commands already use rather than a new comparison, though that still needs a look.

The test drives a demo page with "type HELLO", then a pick at row 84.5, just inside the page view's reach of 84.85 per the comment, then a pick at 40.2, 60.2. The test needs tw.h to read line 0 of the text window. It should pin down four things: the return value, the exact message, the string "HELLO" surviving the refused pick, and the final coordinates within 0.1. That proves the first pick was ignored rather than used.